Every search asks the index location for its index and working directories in the form the engine takes, without a closing separator. Today each of these requests builds a new string from the stored path. These values change only when a directory is set, so searches should be able to read them without rebuilding them each time. The values themselves must stay the same as now.

Right now getEngineIndexDirectory and getEngineWorkingDirectory call withoutClosingSeparator on iv_clIndexDirectory or iv_clWorkingDirectory and return a fresh std::string by value. Since every search passes both, that means two string constructions per search for values that only move in the constructor, setIndexDirectory and setWorkingDirectory. I'll keep the stripped forms as string members beside the two CosClLocation members. The getters become inline and return const references, and the out-of-line definitions go away. I prefer this to caching lazily in mutable members, because the few places that set the paths are known, so the extra state stays simple. The index form is built in the constructor's initializer list, which works because iv_clIndexDirectory is declared before it.

The working directory isn't set in the initializer list. I still need to check whether the constructor goes through setWorkingDirectory, including the nullptr fallback to cosGetTmpDirectory, so that the cached value gets filled. I also need to check that nothing else assigns either path member directly. Callers now get a reference that follows later setter calls, which seems acceptable. Tests should check that a trailing separator is dropped, that "/" stays as it is, and that the getters reflect each setter call, including setWorkingDirectory(nullptr).